The sample database tool only ever produces a SQLite file. We also need the same invented customers, orders, products and line items in the classic Access .mdb format, so that code reading .mdb files can be exercised against realistic data. Users should be able to choose the output format on the command line with `--format sqlite|mdb`, with SQLite staying the default. An unknown format should print the usage message. The same seed and customer count should give the same data in either format. A failed .mdb write should report the error and leave no half-written file behind.

Today main parses FILE, --customers, --seed and --force. It removes an existing file only when forced, then opens the path with sqlite3_open_v2. It builds the data inline with MakeSampleData inside the call to Write. On failure it prints "kestrova-sampledb: " plus the message, resets the handle and cleans up. SQLite is the only output. The data generation in SampleData has no tie to SQLite, so it can feed a second writer unchanged.

I'll add a `format` string, defaulting to "sqlite", and accept `--format` with the next argument. Anything other than "sqlite" or "mdb" returns Usage(), the same way a bad --seed does. I'll also update the usage text and the header comment. I'll hoist MakeSampleData out of the Write call into a `data` local before branching, so both paths build the rows the same way from the same customers and seed. The mdb path calls a WriteMdbSample(file, data) helper in a new MdbSample header. It sits on the jetfile JetFile writer (BeginTable, AddRow, Save), which throws std::runtime_error when a value does not suit its column or a row does not fit in a page.

I branch early and return instead of threading a format through Write. Write is built around a sqlite3 handle, and the mdb writer has its own table/row model with typed columns, so folding the two together would only add switches. The mdb branch catches std::exception, prints in the same "kestrova-sampledb: %s" style, removes the file and returns 1. That matches the SQLite failure path, so nothing partial is left. The existing-file and --force check runs before the branch, so it applies to both formats.

Edge cases: `--format` given as the last argument has no value and falls through to the usage path, assuming the final else does that. A large customer count could produce a row too big for a 4 KB page, and that must come back as an error, not a crash. Tests should pin down three things. An invalid format gives exit code 2. The default still writes a SQLite file. An mdb run with a fixed seed produces a file whose tables read back with the expected row counts, and a forced failure leaves no file behind.